The reliability tests start their children through a helper of their own that works on raw process ids. Callers have to wait on, kill and decode exit statuses by hand, and scratch directories are created ad hoc with mkdtemp. Other test suites need the same child-process and temp-directory handling. Move the reliability suite onto the shared test-support process runner and temporary-directory helpers so that one implementation serves everyone. The suite's behaviour should not change: same programs, arguments, environments and status checks.

Today the disk-fault tests call ChildProcess::Run three times. The first is the unshare probe in MountNamespace, which checks that a tmpfs can be mounted. The second runs the hotsync command under the tmpfs runner in FullTmpfsLosesNothing. The third runs /bin/sh with the LD_PRELOAD fault library. Each call returns a ChildResult with status and err. The other reliability files use the same ChildProcess class, including its Start/Wait pair, which hands out a bare pid_t.

I am moving the suite onto the shared Subprocess in tests/support. The common header of the suite brings Environment, EnvSetting and Subprocess into tallimor::reliability, and it aliases ChildResult to testing::ProcessResult. Because of that, this file only needs its call sites renamed to Subprocess::Run. The argument order stays as it is (program, arguments, optional input, environment), and so does the use of .status and .err. I do not rewrite the tests to use ProcessResult directly: the alias keeps this change small and readable.

I still need to check that ProcessResult reports status the same way as before, because the checks here depend on exact values. FullTmpfsLosesNothing treats a status from 90 to 95 as a runner setup failure. The probe needs exactly 0. Other code in the suite compares against 128 + SIGKILL for a killed child. If the shared runner encodes signals another way, these checks would quietly misjudge trials. A test should pin that down: the probe still accepts a working unshare, and a failure from the fault library still shows up in the status.